The chart widget and the odds table model behind the odds window use capitalised method names such as Message, Layout, PlotRect, Show, SetObserved, SetOdds and Observed. They sit awkwardly beside the Qt API that these classes inherit from. Their public methods should follow Qt's lower-camel style so that code calling them reads the same as the rest of the widget API, and no new name should shadow or clash with an inherited Qt member. Behaviour must stay exactly the same: the window, the chart and its tests should show the same odds, messages, bars and observed batches as now.

Today the odds window drives two Qt-derived helpers through capitalised methods. It calls picChart->Show with the odds, the observed batch and a message. It does the same from Start, when odds_ is still null, with a null result and a "Working out the odds of …" message while the computation runs. It reads picChart->Layout().gathered to choose the legend, and it calls model_->SetOdds, model_->SetObserved and model_->Observed. The tests reach into the chart through Message(), Layout() and PlotRect() to check the message text, the bar count, the gathered flag and each bar's observed share. Everything works. The only trouble is the naming, which differs from the Qt members these classes already carry, so calls read inconsistently next to show(), update() and the rest.

The plain fix is to lower-case the first letter, and that works for message(), plotRect(), setObserved(), setOdds() and observed(). Two names cannot be lower-cased that simply. The chart is a QWidget, and QWidget already has layout(), which returns its QLayout pointer. A layout() returning the ChartLayout would hide that inherited method and confuse any reader who expects the Qt meaning. So I name the accessor chartLayout(). Likewise, a show() that takes odds, a batch and a message would hide QWidget::show() and could make a plain show() call fail to compile or behave unexpectedly. So that method becomes showOdds(). Giving the two more specific names avoids both clashes, which is better than keeping the old capitals as exceptions.

The window's own methods, Start, Show and ShowObserved, keep their current names. This task is about the chart and model interfaces only, and renaming OddsWindow would spread the change further than needed. Inside the window, every call site moves to the new names: Start's placeholder call, the showOdds call and the legend check in Show, and the comparison in ShowObserved. That comparison checks model_->observed() rolls and counts against the shown batch before it pushes setObserved to both the model and the chart. The logic stays the same. Other callers of these methods elsewhere in the project probably exist and still need a look so the build does not break.

Since this is a pure rename, nothing about edge cases should move. The empty-message case for a valid code must stay as it is. So must the failure messages alongside an empty bar list, the "2.5" plain number that still reads as "Always 2", and the million-result case where bars gather so their count fits within the plot rectangle's width.

The tests need the same mechanical update and no new assertions. They should keep pinning down several things: sixteen bars for 3d6 with no message, the message fragments and empty bars for codes it cannot work out, and the gathered flag with the bar count at most plotRect().width(). They should also check that observed shares sum to one with a batch and are all zero once the code changes. If those pass under the new names, the rename has changed no behaviour.